The help text for device names and versions says that escaping applies "outside JSON and CSV". That is misleading. CSV printed to a terminal is escaped too, and JSON has its own escapes. Users need the help to say exactly where device text is escaped and what JSON does instead.

Today kDeviceTextHelp says the \t, \n, \r, \xHH and \\ escapes apply "outside JSON and CSV". The wording lumps JSON and CSV together as the formats where device text passes through unchanged. As I understand the output code, CSV that goes to a terminal is escaped the same way as the table and the watch lines. JSON is plain ASCII with its own escapes rather than raw bytes. So the help both promises less escaping than CSV on a terminal gets and implies JSON may carry control bytes. I still need to check the CSV writer's terminal check before I commit to the wording.

I am rewording the string instead of adding a separate note per format. This keeps one shared help block for every command that uses it. It now names the places: the table, the watch lines and CSV printed to a terminal. It also states that JSON is plain ASCII. The line about decimal numbers stays as it is. A test should pin the help text so it keeps matching the escaping that each output path actually does.